Whenever the solve narrative writes a polynomial factor, it builds a full polynomial object just to print it, and the narrative writes each factor several times. That work is wasted. Factor text should come out cheaply, while staying character-for-character identical to what the polynomial display produces today.

Today CPolynomialRoots::Display turns the coefficient vector into a CPolynomial through PolynomialOf and then calls ToDisplay. The task says the narrative writes each factor several times, so that construction is repeated for text alone. I will write the text straight from the coefficients instead, in a free function. It walks from the highest degree down and skips zero terms. A leading minus is written as part of the term, and a plus goes in only when text has already been written. The coefficient magnitude is written only for the constant term or when the coefficient is not ±1. The letter follows for degree above zero, and "^n" for degree above one. An all-zero vector gives "0". I am keeping PolynomialOf itself, since other code probably still uses it.

The risk is drifting from ToDisplay's exact formatting. I will declare the function in the header so a test can compare the two over random vectors. The test draws coefficients from zero, ±1, other small values and a many-digit negative, in lengths from one to six.